When an import checks whether a contact already exists in a Jet/Access log, every row of the QSO table is decoded in full, with all its columns, just to compare five key fields. The same happens when one text field is read back. On large logs with many columns this is slow and wasteful. Scans and single-row reads should decode only the columns the caller actually needs.

Right now JetWriter::ReadRow and ScanRows hand each row to DecodeJetRow with the table definition and the raw bytes from RowAt, so every column gets decoded. JetImportSet::FindContact builds its hash index by scanning the whole table, but it only looks at call, date, time, mode and band. Its later ReadRow check only compares the stored key. ReadText needs one column. The waste is all in decoding columns nobody reads. I'll add an optional `only` pointer, a vector<bool> indexed by place in the definition, and pass it through to DecodeJetRow. Columns it leaves unmarked come back as NULL. The parameter defaults to nullptr, so other callers still get full decoding. Picking columns by position rather than by name fits how callers already index rows through position_. DecodeJetRow has to accept and honour this argument, and that still needs a look. Unmarked columns must be skipped correctly for both fixed-width and variable-length storage.

On the importer side, FindContact fills keyColumns_ once while building the index and reuses it for the candidate ReadRow. ReadText builds a one-column mask. A test should check that a masked read returns the marked values unchanged and NULL for the rest. It should also check that FindContact still finds the same contact as it does with full decoding.